When an RGB8 packed source has a stride shorter than a row of pixels, the conversion to RGB0 should be rejected and the error should name the 3-to-4-channel step and its status. The BGR path is already tested this way, but the RGB path is not, so a regression there would go unnoticed.

The FailuresNameTheStepAndItsStatus test runs a table of cases through convertToRgb0. Each case pairs a label and a lambda with the expected error text. It already expects a BGR source with a stride of 64 * 3 - 1 for 64 pixels to fail with "BGRToRGB0 failed. -14", and an RGB source of zero width to fail with "3To4Channel failed. 9". Nothing checks an RGB8 packed source whose stride is too short, so the RGB branch's handling of undersized rows is not pinned. I add a matching case with a stride of 64 * 3 - 3 and expect "3To4Channel failed. 1".

I put it beside the BGR case so the short-row failures sit together. The stride is three bytes short, exactly one pixel, rather than one byte as in the BGR case. I still need to check that convertToRgb0's RGB path rejects that stride with status 1 and does not read past the buffer. If it does not reject it, that path needs a fix as well.